The backup settings have no icons of their own. Its pages and the schedule's add, remove, confirm and cancel buttons need pictures in the same style as the rest of the generated icon set, and the generator does not produce them yet. Please have it emit the page pictures and the schedule button icons, in normal and disabled versions, at the resource numbers the backup dialog expects. Without them the dialog looks out of place.

The generator is a list of small painter functions that draw on a 20-unit canvas using a Pincel's contorno and cor. main calls Salva for single images and Tres for groups of states, each tied to a numeric id. The list currently stops at the small Visto, Xis and Volta images at ids 270–280. Most of what the backup settings need is already drawable: Informacao, Disquete, Visto, Xis, Mais and Menos exist and only need calls at new ids. Two pictures have no painter yet, an envelope for notifications and a clock for the schedule.

I'll write Carta and Relogio in the house style: a white body outlined with Caneta at width 1, then a thicker stroke in the accent colour. For the envelope that stroke is the flap drawn as a polyline. For the clock it is two hands drawn from the centre. Reusing the existing painters with new colours and ids costs less than making one-off variants, and it keeps the look consistent.

The page pictures go out through Salva at 16 px as 547–550. The schedule buttons go through Tres with 0 in its third slot, producing normal and disabled images as pairs 551/552 through 557/558. The colour choices are azul for info and disk, laranja for the envelope, and verde and vermelho for the positive and negative actions. The ids must match whatever the resource file and the dialog code reference, so those still need a look. A check should confirm that all twelve files are written at the expected sizes, and that each disabled image really is a distinct greyed version.